The calendar arithmetic sources don't match the project's formatting style. Trailing comments on the constant blocks are hand-aligned with uneven padding. Short one-expression helpers such as MonthStart and MonthOfDay are wrapped over three lines even though they fit on one. The same drift shows up in the other calendar files.

I want these files reformatted to the project's style so that formatting checks pass and later edits produce clean diffs. The arithmetic and every constant value must stay exactly as they are.

This file defines the lunisolar cycle constants (kPeriodYears, kPeriodMonths, kLeapPhase, kMonthMicrodays, kMonth2000, kDayPhase) and small helpers built on FloorDiv. The trailing comments on the constants are padded by hand to a column that no formatter would choose. MonthStart and MonthOfDay each put a single return expression inside a braced body spread over three lines. The neighbouring one-liners, MonthsBefore and MonthsInYear, are already written on one line. The mismatch probably comes from the code being laid out by hand, or under a narrower column limit than the one the project now uses. The joined forms fit within roughly 120 columns.

I'll run the project's formatter over the file rather than nudge spacing by hand, so the result is whatever the tool produces and stays stable on re-runs. Comment alignment then follows the formatter's grouping. The first three commented constants line up together. kMicro has no comment, so it breaks the run and kMonth2000 and kDayPhase form their own aligned pair. The two helpers collapse onto single lines.

The same pass covers the other calendar sources, since they show the same hand alignment and wrapped bodies. Some of them also have if/else chains on one line that the formatter will split.

Nothing semantic may move. Constant values, comment text, operator order, and the FloorDiv arguments all stay the same. That matters because kDayPhase and kMonthMicrodays are exact fixed-point values, and a stray edit there would shift month boundaries. No function, signature or control flow changes.

The existing conversion tests should pass untouched. A formatting check run over these files should report no differences, which confirms the output is stable under the tool.